The platform shim layer guards its small internal tables with Qt's QMutex and QMutexLocker. That covers the QoS flow table, the ASIO driver class registry, the shell recent-docs record, the message-box hook log and the scripted dialog answers. We want these to use the standard C++ mutex instead. The shim code should not depend on QtCore just for locking. Locking behaviour should stay the same.

In the QoS shim, QosHandle holds a QMutex. It protects nextFlow and the flows hash. QOSAddSocketToFlow takes a QMutexLocker while it assigns a flow id and inserts the saved SocketMarks. QOSRemoveSocketFromFlow takes one in a narrow inner scope while it looks up the flow and checks the socket. These are plain, non-recursive, scope-bound locks, so std::mutex with std::lock_guard maps onto them directly. std::lock_guard takes a reference where QMutexLocker takes a pointer, so the ampersands go. I keep the same scoping, including the inner block in the remove path, so the lock is still released before the later work. The QtCore mutex includes are dropped and mutex is included. QHash stays, since the flows table still uses it.

The same swap applies to the ASIO class table, the shell Record, hookMutex, and ScriptedAnswers. The ScriptedAnswers header changes its member type, so its includes move too. I should grep for any remaining QMutex use in the platform code. Existing QoS add/remove tests, including the ENOENT path for a wrong socket, should keep passing unchanged.